CWinRegistry::DeleteRegValue exists only so tests can clear single stored values; the application never uses it. Remove it from the registry wrapper. The main frame tests must keep their meaning without it, including the check that an ending session leaves LastDocName unwritten.

Right now MainFrameTest::SetUp deletes the CommandBars, DockingPaneLayouts and Settings keys with DeleteRegKey. It also deletes the LastDocName value. The session-ending test deletes LastDocName again inside each case, before it checks whether the frame stores a document name. Once DeleteRegValue is gone, I drop the call from SetUp and keep the DeleteRegKey loop. I still need to confirm that each test starts with a clean settings store, so that a LastDocName left by an earlier test cannot leak in. The other test fixtures that cleared single values need the same check.

Inside the per-case loop the test still needs a known starting value. I store an empty string instead of deleting the value. The test probably reads LastDocName with an empty default, so an empty stored value should look the same as a missing one. I'll still check the exact expectation to be sure. I wrap the write in ASSERT_TRUE so a failed write stops the test rather than leaving an old path behind. The test should still show that LastDocName is not set to the unsaved project's name, both when the session ends during the prompt and when it ends without one.